The simulated dongle's own tests still check CRC-32 and SLIP framing, although the dongle should probably no longer carry its own copies of those. If it shares the code the programs use, testing it here just repeats checks that belong with that shared code. The file should cover only what is really the dongle's own: its SHA-256 against published vectors, the init packet parser against packets nrfutil 6.1.7 made, and the target's answers where they follow a bootloader's rules. Its header comment should say exactly that.

Today the test file checks three kinds of plumbing. In `Checksums.MatchPublishedVectors`, `crc32_of` is checked against the empty string, against "123456789" giving 0xCBF43926, and against the same input fed in two pieces. Next to that sit the SHA-256 vectors. `Slip.EscapesAndDecodesFramesByteByByte` checks `encode_slip_frame` escaping and `slip_reader`/`add_slip_byte` recovery after a broken escape. The header comment lists checksums and SLIP as parts of the simulated dongle.

The CRC and SLIP code probably needs to be treated as shared, not as the dongle's own. So I take those assertions out here rather than keep two copies of the same checks. The SHA-256 loop stays as the whole body of `MatchPublishedVectors`. I leave the test's name alone even though it now covers only SHA-256. The header comment changes to name only SHA-256, the init packet parser and the target's answers.

The cases I drop still matter: CRC continued over pieces, and a bad escape spoiling only its own frame. I still need to confirm they exist wherever CRC and SLIP are tested now, and add them there if not. I also need to check whether this file still needs the includes or helpers it used only for SLIP, such as `<vector>`. Next to this, the shared expectations header gains a table of every bootloader result code and extended error with the engine's full text for each. The tests that walk that table belong elsewhere, not in this file.